When compile stops on a recorded error code, its report only says things the way check does for a decimal speed. Other cases check already explains, such as a line description with no route length row or a speed too high for its byte, should read the same in compile, in the text report and in the `--json` output. Where compile has no row of its own, the row check points at should be used. Separately, giving a folder as the train description is reported as "no such file". That misleads; it should say the path is a folder and ask for the text file inside it.

Compile and check look at the same sources. When compile fails with a recorded code, such as code 25, check often knows exactly which row caused it and why. The test that covers this, TellsTheRecordedCodeAsCheckDoes, pins only one case: a decimal speed_kmh reported at 9:19 with check's "write 12 or 13" advice. It says nothing about the JSON report. It also does not cover failures where compile itself has no row to name, like a missing route length. There the code comes from the whole file and not from one line. Check now has rules for a missing route length and for a speed whose code does not fit its byte, and compile should tell these the same way.

I'm turning the test into a table of cases. Each case gives the line and train text, says whether the error belongs to the train or the line description, gives the text that follows the path, and gives the expected line number. The route-length case is reported against the line description at 1:1 with "code 25: the general section has no route length row". The speed case adds a velocita row with 2000 km/h before [stazioni] and expects 10:19 and "the speed 2000 km/h is too high". Check's own test puts that failure at row 10 of the train description. That matters because the builder only trips over the value later, at the next speed row or at the end of the text. The row at fault is the one that gave the value, not the place where the builder notices.

For JSON I run the same fixture with `--json` and check that "line" equals the expected number. For the message, I take the text report's wording from after "error: " up to " [", the rule tag. I then require the JSON message to start with that wording. This keeps the two reports from drifting apart without forcing them to match in full, since the JSON message may carry more than the text line. I use SCOPED_TRACE on each case, and an ASSERT on finding the text so that a miss does not cascade into the JSON checks.

The folder case sits in the refusal test. Today read_from_disk prints "no such file" whenever is_regular_file fails. That is wrong for a directory and for other non-regular entries. The reading code has to ask what the entry actually is. For a folder it should say "it is a folder; give the text file in it", and for an entry that exists but is not a plain file, "not an ordinary file". The test passes the fixture's directory as the train description. It expects exit status 66 and that exact stderr line.

The compile side also has to fall back to check's row and wording when it has no row of its own. I still need to check how that mapping is wired so that the text and JSON report paths both go through it.